When the server turns down a presentation upload, such as a second file, a file that is not .ppt/.pps/.pptx/.ppsx/.odp, an upload over --max-upload, or a failure to store it, it stops reading the request body partway. On a keep-alive connection the unread rest of that body is then treated as the start of the next request, which produces garbage responses or breaks the client. A refused request should leave the connection usable for the next one. When the body is too big to drain, the connection should be closed explicitly.

Right now every refusal inside the multipart reader sets problemStatus and problem and then returns false from the part or data callback. That happens for the second file part, an unrecognised extension, a failed open of the deck file, uploaded passing maxUpload, and a failed write. Returning false makes the reader stop consuming the body. The response goes out as a normal refusal, and nothing tells the client or the server that the remaining bytes are still sitting on the socket. The next request parsed on that connection starts in the middle of the old multipart body. That is the bug.

My fix is to record the refusal but keep reading. I'll write a small refuse lambda that stores the status and reason only if none is stored yet, so the first problem wins. It also clears inFile and field and returns true. After a refusal, data therefore falls into the non-file branch with no field and is thrown away. Later file parts still bump files, but with a problem already set they never open a file: inFile is only true when problemStatus is 0, and the part callback returns early in that case. Plain form fields are still collected, which does no harm because the request is refused anyway.

Draining without any bound would let a client push any amount of data at us, so I'll count every byte in a received counter. Once it passes maxUpload plus 64 KiB of slack for fields and multipart framing, I stop for real: the callback sets 413 and returns false. When the reader returns false for any reason, the response gets "Connection: close", so the leftover bytes go away with the socket instead of being misread. I considered always closing on refusal and never draining. But wrong-extension and two-file mistakes are ordinary client errors that should not cost the client its connection. Also, since received is never smaller than uploaded, an oversized single file still gets refused first at maxUpload and only dropped at the larger limit.

Separately, the access-log writer leaves notes filled after printing a line. Notes is probably per connection or per worker rather than per request, so a deck name or reason could carry into the next request's log line. I'll reset notes right after the line is written. I should check that nothing reads notes after logging.

Tests should hold one keep-alive connection open. First send a refused upload, such as a .txt file or two files, and expect a 415 or 400 with the right message. Then send a valid request on the same socket and check it gets a clean response. A body well beyond --max-upload should get 413 with Connection: close. A truncated body should still report "the upload was cut short". The log line for the second request should not show the first request's deck or reason.